On the GTK (Linux) backend there are no menus. An application cannot install an application menu or show a menu bar in its windows. The tray does not exist either: the backend answers every tray request with "tray icon not found". Applications need an application menu shown as a bar at the top of each window, tray icons with their own menus, and one place to hear item activations. Without these, Linux builds fall behind the other desktops.

Today GtkBackend implements three tray methods from the Backend interface: tray_exists, tray_set_title and tray_set_tooltip. They are stubs. tray_exists always returns false, and the other two return a "tray icon `id` not found" error. The interface is changing so that all menu and tray work lives behind a single `Menus& menus()` accessor. So the backend has to drop those three overrides and instead hold a GtkMenus object, returning it through a covariant `GtkMenus& menus()` override.

I'll hold GtkMenus in a unique_ptr. It is built in the constructor with a reference to the backend, and run() shuts it down once the loop ends, before loop_ended_ is set. That way any teardown that needs the main thread can still get it. GtkMenus needs two things from the backend. First, it needs the GtkApplication, so I'm adding an application() accessor. Second, it needs to marshal work onto the main thread, because calls from the app may come from other threads. The cleanest way to give it that is to move run_on_main and the templated helper out of the private section rather than copy the dispatch machinery into the menus code. Only dispatch_main_call and the internals stay private.

Window building changes as well. The web view now goes into a vertical box so that a menu bar can be attached above it. attach_window returns the bar's height, and apply_options adds that height to the default size and the minimum height so the page keeps the inner_size it asked for. Tests should check three things: a window with menu_bar keeps its view at inner_size, a window with menu_bar off gets no bar, and tray and menu calls made after shutdown fail cleanly instead of hanging.